When only one table in the settings database cannot be read, the program blames the whole database. This happens with the masks or with the log while the settings still read. It happens when a mask command fails, when an open list is read again, and when the mask commands run after start-up has already said that only the masks are unreadable. The user is sent looking in the wrong place.

The log's "Verwijder selectie" can also fail because of a lock, a damaged page or a refused row. When it does, the user should be told plainly, in the interface language, that nothing was deleted and why. The list and its filter should stay as they were.

Today the test's `notDoneIn` and `listNotReadIn` each know one sentence only: the settings database cannot be used. The one partial case the test handles is the log being shown whole when the masks are damaged. Any other unreadable list is expected to blame the whole database. The read-again test only renames the table of masks. Nothing exercises a damaged log table, and nothing checks what the log's delete button says when it fails. In the library, `deleteRows` gives no reason when it fails, so the window probably has nothing specific to tell the user.

The cause is that a failed read or write is reported without knowing which part of the database it concerns. I give each `TableSpec` the part it stands for, log or masks. I also want a test of whether the table alone is at fault. The table name alone is not enough: if the Algemeen settings cannot be read either, the file as a whole is broken, and "the log is unreadable" would understate it. So `loadRows` first checks whether the settings read whole, and only then names the table. The sibling library test covers this with a "table and settings gone" row that must still count as the database.

The user-facing sentences get a part argument. They read "the masks in the settings database cannot be read", or the same for the log, in NL, EN and DK. Start-up already tells when only the masks fail. After that, the mask commands must repeat the same first line with the same cause. They must not fall back to the general sentence. The log command must still open with its three rows.

For the delete, `deleteRows` gets a `why` that goes through `dbproblem::whyNotChanged`. The log window shows two lines: "nothing was deleted from the log", then the cause. There are four ways the delete can fail, and they differ.
- If another program holds the lock before the press, the database does not open, and no question is asked.
- If another connection takes only the write lock with BEGIN IMMEDIATE, the question is asked first, and the failure is named as a lock, not an engine message.
- If the log's page is damaged, the cause is the localized "cannot be changed" with the engine's malformed-image text. The file's bytes must be unchanged afterwards.
- If a trigger refuses the second FINISH row, the first row must stay as well. The statement has to be atomic, not row by row.

In every case the filtered list keeps its two rows, its clause and its filter text "FINISH".

The tests must pin several things down. The list test gains "log damaged" rows for every list and language. Damage to the log shows the mask selector with both rows and asks nothing. Damage to the log makes the log command say "log". Damage to the masks makes the mask commands say "masks", and the rest still say "database". The read-again test gets a log row that renames Logboek and expects the log sentence. It renames the table to a neutral name so that either table can be restored afterwards. The start-up test adds the three mask commands and the log command: the three messages must be identical, and no question may be asked. The delete test needs focus moved out of the filter row before the click, so the press does not read the list again. Every message must also be checked for words from other languages.